The Chinese names for generation stages ("验证 Teaching 来源", "撰写课程正文" and the rest) are currently defined inside the agent run-record summaries. The course screens and the agent rail keep their own user-facing copy elsewhere, so the wording can drift between screens. All of this copy should come from one shared place, so that a stage or status reads the same everywhere in the app.

Right now the summaries file has its own stageLabel. It is a static std::map from stage keys such as "ingestion", "parse", "lesson_write" and "publish" to Chinese labels, and it falls back to "处理中" for any key it does not recognise. eventTitle calls it whenever an event's data names a stage. A numeric stage goes through scalarText as well, so it still counts as named, matches no key, and reads "处理中". Meanwhile CourseAgentCopy holds the rest of the course-agent wording, and it sits under features/courses. That location makes it hard for the agent feature and the new source row to share it. I'm moving CourseAgentCopy to app/ and putting stageLabel there. The alternative of making the summaries file the owner would couple unrelated screens to run-record code.

The work is to drop stageLabel and its declaration from the summaries, remove the <map> include, and point eventTitle at CourseAgentCopy::stageLabel. The includes in CourseDetailView and the new CourseAgentSourceRow need updating to the app path. Any other callers of the old CourseAgentSummaries::stageLabel still need a look, since they will no longer compile. A test should check that each known stage maps to the same label it did before, that unknown and numeric stages both give "处理中", and that eventTitle still prefers the stage label over the event type.